In the device manager, the column widths are fixed design sizes that are scaled for the screen's DPI. When the interface is in a language whose column captions are longer, German's "Zuletzt gesehen" for example, a caption no longer fits and gets cut off. This happens both when the dialog opens and when the language changes while it is open. Each caption should show in full in the current language. The info column should still fill the space the other columns leave.

Right now the constructor walks all ColumnCount columns and gives each a DPI-scaled width from columnWidths, which is {150, 140, 80, 150}. The header stretches its last section. Nothing compares these widths with the captions. So a caption longer than its design width gets elided. RetranslateUi recomposes the model's texts but never touches the widths, so a language change while the dialog is open does the same. Setting the last column to a fixed 150 is not useful anyway, because the stretch decides its width. I'll drop that entry from the table and set only the first ColumnCount - 1 columns from it.

I'll add a private helper and call it after the initial widths are set and again in RetranslateUi. For every column except the last, it sets the width to the larger of the current width and the header's sectionSizeHint. Columns grow to fit a caption but never shrink below the design or user width. For the last column it sets the width to the caption's size hint. The stretch still widens it to fill the view, and this hint sets the point the view narrows to before a horizontal scrollbar shows, so it is not left at 150. The main window probably needs the same fitting on LanguageChange for its own list.

Tests should pin down two things. After switching to German, the last-seen column is at least its sectionSizeHint. The DPI-scaling check should now use the vendor column, since last-seen may widen and no longer equals its scaled 80.